Gauss projection work still leaves zone bookkeeping to the user. They must work out which 3° or 6° zone a longitude falls in and what its central meridian is. They must judge by hand whether a point lies too far from that meridian, including near the 180° meridian where west longitudes wrap. They must also read a zone number off a prefixed y coordinate themselves. I want the projection code to answer these questions reliably for both zone widths, west longitudes included. I also want tests that fix the conventions, so a wrong zone or meridian cannot pass unnoticed.

Today the Gauss code has two distance checks. LongitudeFarFromMeridian flags a point when L − L0 falls outside [−3, 3], and MeridiansFarApart does the same for two meridians with a limit of 6. Both take a plain difference and know nothing about zone width. Neither wraps at 180°, so a point at −179° against a meridian at 179° looks 358° away. Nothing maps a longitude to a zone number or a zone number to its meridian, and nothing reads the zone prefix carried in y.

I will add a small set of zone helpers beside these checks instead of stretching LongitudeFarFromMeridian, whose single fixed limit is already in use as a projection warning. The helpers cover the valid widths and zone counts, longitude to zone, zone to meridian, the allowed offset per width, a wrapped meridian offset, an outside-zone test, and prefix extraction. The conventions go in the header comment. A 6° zone n spans [6n − 6, 6n) about 6n − 3, for zones 1 to 60. A 3° zone is round(L/3) about 3n, for zones 1 to 120, with zone 120 on 0°. West longitudes count as L + 360, and meridians come back in (−180, 180]. The allowed offset is 3.5° for 6° zones and 2° for 3° zones. That differs from the existing 3° warning, so at exactly 3.5° from 117 the new zone test says inside while LongitudeFarFromMeridian still warns. I leave the old function as it is.

The boundaries need care, and they are what the tests should pin. For 6° zones, 114.0 belongs to zone 20 and 113.999 to zone 19. 179.9 is zone 30, −0.5 is zone 60, and −179 is zone 31, whose meridian is −177. For 3° zones, 118.49 and 118.51 fall on either side of the rounding. 0.2 maps to zone 120, −179.5 maps to zone 60, and zone 60's meridian is exactly 180. OutsideZone must compare with a strict greater-than, so 120.5 against 117 in 6° zones is inside and 120.51 is outside. MeridianOffset(−179, 179) must be 2, so the check works across the 180° meridian. A sweep from −180 to 180 in steps of 0.37, for both widths, should confirm that each zone number is in range. It should also confirm that each longitude lies within half the width of its own meridian.

ZonePrefixOf takes y and the y constant. It adds 500000 before dividing by one million, so a point west of the meridian, such as 20206898.17, still yields 20. An unprefixed y yields 0, and a y constant of 0 works. A NaN y must return −1 rather than cast garbage to int, which is why the range check is written as a negated comparison.

Beyond the header and implementation, the test file needs std::fabs and std::nan. I should check that <cmath> is already included there. Whether the UI or batch paths should call these helpers instead of asking for a meridian still needs a look. That is a separate step from getting the arithmetic right.